The device timer declares the link lost ("HEARTBEAT TIMEOUT 30S.") whenever more than 30 seconds pass without received data, measured from the timer start at most. A controller that never answers the heartbeat poll, for example one that is still cutting, is cut off after about half a minute. Only a controller that has talked since the link came up and then fell silent should count as lost. Separately, a host that deletes the device from its message slot on that timeout must not crash the driver.

Today start_device_timer records now() in m_heartbeat_since. slot_device_timer then takes LAST_TIME, moves it forward to m_heartbeat_since when it is invalid or older, and declares the link lost once that point is more than kSilenceLimitSeconds behind now(). Silence is therefore counted from the timer start even when the controller never replied, so a device that ignores the poll is always declared lost. Moving the start point around cannot fix that. What matters is whether anything was heard on this link at all, so I replace the timestamp with a flag. start_device_timer clears m_heard_since_timer_start, and the timeout check runs only when the flag is set. Then it uses LAST_TIME as it is. A receive time left over from an earlier link no longer counts, because the flag is reset on every start. The flag has to be set where data arrives, probably in mark_received, and that still needs a look.

set_link_status now reports through tell_host and returns false when a slot deleted the device. On a timeout I must return at once rather than go on to the send gate below. Tests should pin down several cases: no loss on a device that never answers the poll, whether after 31 s or after an hour; no loss after 30 s of silence but loss after 31 s; no loss when data came only before a second connect report; and no crash when the host deletes the device on the timeout message. The USB reconnect test now needs a controller reply before it can expect a timeout.